The double-precision exp kernel is supposed to round x / ln 2 to its integer part in whatever rounding mode the caller has set, and to leave MXCSR as the reference model's arithmetic would. Nothing pins this down at the inputs where it matters most. Those are values of x whose x / ln 2 falls exactly half way between two integers, exactly on an integer, or below 1 in magnitude, where the rounding mode moves the result to either side of 0. A wrong choice at a tie or at zero gives the wrong bits. We want these cases checked in all four rounding modes and with denormals flushed, for both the results and the status flags.

There is already a test that the exp kernel follows the caller's rounding mode. It probably runs on inputs where x / ln 2 seldom lands on a tie or an integer, so the step that turns x / ln 2 into kf may pick the wrong neighbour in some mode and still pass. The boundary cases fall in three groups: exact halves, where round-to-nearest and the directed modes disagree; exact integers, where the directed modes must not move the value at all; and magnitudes below 1, where nearest, up, down and toward zero give kf = 0 from different sides depending on the sign.

To get real ties I can't use (m + 0.5) · ln 2 directly, since that product is not exact. For each m from -1020 to 1020 in steps of 7, and for the fractions 0.5 and 0.0, I start at the approximate x, step 64 doubles down, then walk 128 doubles up. I keep every x whose product with the double nearest 1 / ln 2 (bits 0x3FF71547652B82FE) comes out as exactly m + frac. To those I add a few small values of both signs, including 1e-150. I drop anything below kUnderflowLimit or above 709, and I assert that over 300 inputs are left, so the search can't quietly come up empty.

For each mode (0x0000, 0x2000, 0x4000, 0x6000, and 0x8040 for FTZ with DAZ) I run ownsExp64f_M7 under a ScopedMxcsr and read the flags it leaves. Then I reset MXCSR to the same mode, compute ModelExp element by element, and read the model's flags with invalid (0x1) and underflow (0x10) masked out. The kernel must then raise none of those two flags and exactly the model's others, in every mode. The bits are compared per element with ASSERT_EQ, reporting the mode and x on any mismatch. No production code needs to change for this test; if it fails, the rounding step in the kernel is the first place to look.